Photo damage messages from the completeness check, such as "its data ends early" or "its picture data is corrupt", are hard-coded English strings. Users running the app in another language see them untranslated. These failure reasons should appear in the user's language, like the app's other failure messages.

Today the checker builds its failure text with QStringLiteral. That covers the shared endsEarly() helper and the corrupt-code case in checkGif. QStringLiteral never reaches a translation catalogue, so neither Qt's lupdate nor the runtime translator sees these strings. The file writer, PNG decoder and encoder are moving their messages to a common FailureReason context. This file has to follow, or the same "ends early" wording would be translated when it comes from the PNG decoder and stay in English when it comes from here.

I will include the FailureReason header and use FailureReason::tr with the identical English source text. Then both files share one catalogue entry and need a single translation. Neither message takes a placeholder, so no .arg call is involved. The translation files probably need regenerating so the strings get picked up. A test should check that, with no translator loaded, the messages for a truncated file and a bad GIF code still come back in exactly the current English wording.